Converting a WAV file to codes is far slower than it should be on whole recordings. Every sample costs its own read call, a full encoder computation with a logarithm, and its own write call, and it goes through this twice, once to measure the peak and once to write. Long files take noticeably long. Conversion should run much faster. The output bytes, the reported peaks and headroom, the stream position after each chunk, and the handling of truncated or malformed data chunks must all stay exactly as they are now.

Right now `data_step` walks the data chunk one frame at a time. It `fread`s `align` bytes into `sampbuf`, calls `decode_frame`, and takes the magnitude for `newpeak`. It then negates the sample if `invert` is set. In pass 1 it calls `LinearTo_u255law` or `linear` with the current scale and writes one byte with `putc`. Both passes do one read call per frame, and the write pass also runs a log-based encoder and a write call per sample. That per-sample work is the cost, not the arithmetic the conversion needs.

The encoder's result depends only on the sample and the scale. Samples fit 16 bits, and an inverted -32768 becomes 32768, so at a fixed scale a table of every value from -32768 to 32768 gives the same bytes as calling the encoder. I'll build that table once at the start of pass 1 with `BuildEncodeTable`, using the same `scale` (peak, or `FULL_SCALE` for a silent chunk) and the same `mu_law == 1` choice, and index it with a bias. Making the table cheap to build, by bisecting code runs instead of calling the encoder 65537 times, belongs in the encoder file alongside it. Buffered `putc` alone would not help much, because the log call dominates.

For reading, I'll `fread` a block of whole frames at once into a static buffer, capped by both a byte limit and a frame limit, and decode them into a 16-bit `samples` array. The four common layouts get their own loops: 8-bit mono and stereo, and 16-bit mono and stereo with `align` equal to the sample bytes. Those loops should be simple enough for the compiler to vectorize. Tracking the extremes as int16 `hi` and `lo` instead of a 32-bit magnitude helps with that. 16-bit words are read with a `memcpy` on little-endian hosts, with `get_u16le` kept for big-endian. Any other layout, such as padded frames, still copies each frame into `sampbuf` and goes through `decode_frame`, so there is one definition of decoding. Reading the whole chunk into memory is not an option, because chunk sizes can be large.

The stream semantics need care. The old loop read whole frames until `remaining` went non-positive, so it read ceil(size/align) frames, past the chunk's end when size is not a multiple. I'll request exactly that many frames and no more, so the position and end-of-file indicator match. A short read must still write codes for the whole frames already decoded, then call `EarlyTermMsg` and reject. That matches the old behaviour of writing every complete frame before the failing `fread`. `align == 0` with a positive size used to reject at the first iteration unless EOF was already set. I'll keep that check explicitly, before the frame count divides by `align`. The magnitude is taken before inversion, and the peak is max(hi, -lo).

Related spots need the same treatment. `flush_chunk` skips bytes with `getc`. It should read blocks of no more than the remaining body, still reading rather than seeking, because the walk relies on the end-of-file indicator. The DMX-to-WAV direction can use a 256-entry decode table and block reads and writes, while still writing exactly `number_of_samples`.

Tests should compare output byte for byte against per-sample encoding for each layout: 8 and 16 bits, mono and stereo, and a padded `align`. They should cover both `mu_law` settings and `invert`, a -32768 sample, a silent chunk, and a chunk whose size is not a multiple of `align`. They also need truncated files with the exact count of codes written before rejection, `n_outs`, the reported headroom, and the stream position after a chunk, so that the following chunk still parses.